Every comparison node built while composing a statement (a == b, a < b and so on) carries the full baggage of the rarer condition kinds: an embedded-SQL pointer, two table pointers, a sub-select pointer and a vector of outer tables. The shape key also names the operator by its string. Comparisons are created and discarded for every statement, so they should be lean and quick to key, with no change in behaviour.

Right now ASNode holds sql, left, right, select and outer directly. Only In, NotIn, Join and Exists use them, yet every Compare node pays for two shared_ptrs, two raw pointers and a std::vector. Compare is by far the most common kind and is rebuilt for each statement. On top of that, ASKeyCondition writes the operator string with k.Name(n.op), and joinsTo tests for equality with std::strcmp(c->op, "="). I want to move those rare fields into a nested Embedded struct held by a unique_ptr `more`, which stays null for Compare, And, Or, Not and IsNull. A lazy More() accessor creates it for the builders. Keeping std::optional or a variant inline would not shrink the node, so a heap side-struct is the better fit for a cold path.

Alongside this I add a one-letter `code` to each operator. compare() then takes it from the operator overloads ('=', '!', '<', '>', 'l', 'g'), and ASKeyCondition can k.Tag(n.code) in place of naming the string. joinsTo compares the code, which lets the <cstring> include go. Every reader of those fields has to switch to n.more->…: collect, joinsTo, ASKeyCondition and ASRenderCondition. Anything else that touches them still needs a look. Readers dereference `more` without a check, so each builder for those four kinds must call More(). Tests should check that two operators never share a shape key (for example <= against <) and that joins, IN/NOT IN and EXISTS keys and rendered SQL stay the same.